When a LogEQF import finishes, the import log file can fail to be written and nobody is told. The user sees only the success status and may go looking for a file that does not exist. The status line after import should say when the log could not be written.

Right now importlogeqf collects per-record notes and skipped entries into the log and then calls log.write with "logeqfimport.log". It ignores whether the write worked. The status line is built from the imported count, the trailing-bytes sentence, skippedsentence and leftouttext, so a failed log write leaves no trace anywhere. I want the log writer to hand back a short sentence that is empty on success and describes the failure otherwise. I will add it as the last piece of the status text. That way the existing sentence order stays the same and nothing is added when the write succeeds. This fits better than a dialog or an exception, because the import itself has succeeded. The records are still appended through appendimported and the outcome is returned either way.

This needs a writeandtell method on the log type. It probably builds on write, and its message should begin with a space like the other fragments. Other importers that call log.write likely need the same treatment, and I should check them. A test should make the log path unwritable and then check that the status ends with the failure sentence while the imported count stays correct. A second test should check that on a normal run the status text is unchanged.